When a layer whose coordinates are in degrees is chosen in the Regional Analysis dialog, Run goes straight ahead. It produces areas and distances in degree units, which distort with latitude and mean little. The wanted behaviour is that Run first warns that the layer is geographic, under the title "Geographic Coordinates", with No as the default answer. Nothing in the output folder should change before the user answers. Only on Yes does the analysis go on and write its rows. Users should not get misleading metrics without knowing it.

Today the Regional Analysis Run path takes the chosen layer and computes class-level rows whatever the layer's spatial reference is. A layer whose GEOGCS uses a Degree unit is measured in square degrees. Nothing tells the user this. The Spatial Statistics dialog is getting the same question on Run, a Yes/No box with default No, so the regional dialog should act the same way. The batch path, RunSpatialStats, should not ask, because stored batch lines replay as written.

The check has to come before anything touches the source or the output folder, so that answering No leaves no trace. That means no output table and no working copy. I put the question at the start of Run, ahead of the existing checks and copying. Checking after the copy would leave stray files behind when the answer is No. The message should match the wording and the default answer used in Spatial Statistics. It should ask only when the layer is actually geographic. Projected layers and layers with no spatial reference should run as before, and the existing tests, which expect a single Information message for null regions and classes, must keep passing.

The test builds a polygon feature class with a WGS 84 GEOGCS, from the two-region squares. It adds the layer and runs the class-level dialog. It expects exactly one message, titled "Geographic Coordinates" with default No. A folder snapshot must show nothing changed. Then it clicks OK again, answers Yes, and expects three rows in the output.